The XML pull reader is moving to a model where it holds only what its reader uses. Tags carry only the attributes the reader's filter asks for. Text reaches a reader only through a sink, and comments, declarations and the like arrive as bare events with no content. The model-information and model-tree readers still rely on the old per-reader drop switches and on text bytes carried in the event, so they no longer fit the reader's interface. Both need to read the same fields as before under the new model, and neither should hold more than it stores.

Today `read_modelinfo` calls `set_drop_markup(true)` and flips `set_drop_text` on each loop turn, depending on whether the current element maps to an `InfoField`. When a Text event arrives, it decodes `ev.bytes`, trims it, and assigns it to the field. `read_dmodel` sets both drop flags and filters attributes down to param, value, reference and tag. Under the reader's new contract, markup content is never held, so the drop-markup calls have nothing left to do. Text no longer lives in `ev.bytes`, which is empty for every kind except Start, Empty and End. Instead it goes in pieces to whatever `TextSink` is set at that point, and it is scanned without being held when there is none.

For the model information I want the whole text, the same as before, with no budget and no early cutoff. So I add a small sink in an anonymous namespace. It appends each piece, reports `room()` as UINT64_MAX, and leaves `unheld_space` empty, because with unlimited room the reader should never have space it didn't hold. A `take()` that exchanges the buffer for an empty string hands the text over and resets the sink in one step. The budgeted text type elsewhere is the wrong tool here, because these fields keep their full value. Inside the loop I set the sink to nullptr when `element == InfoField::None` and to the whole-text sink otherwise, which keeps the old rule that unneeded text is never held. The Text case then decodes `text.take()` instead of `ev.bytes`, and the trimming and assignment stay the same. I also need `<utility>` for `std::exchange`.

In `read_dmodel` I drop both flag calls. With no sink set, text is never held, and markup never is. The comment should now just say that text is never read.

One edge case needs care. The sink has to be empty at the start of every Text event it receives. That holds as long as the reader calls it only for the Text event that follows. To be safe, every Text event under a known field takes the buffer, so nothing carries over. Tests should pin down several things. A field's text should come out whole and trimmed, including text split across buffer refills. Text under an unknown element must not leak into the next field. Comments and CDATA around a field should leave its value unchanged. Finally, `read_dmodel` should still pick up the four attributes.